The updater dialog runs its version check and its download on a raw worker thread. Cancelling works through a flag inside the shared update state. The other dialogs are moving to a common background-job facility that has its own stop request and end notification, and the headers now live under a platform/ prefix. The updater should follow the same model, so that cancel on close, cancel on reject, and the "was it cancelled?" test after a download all go through one mechanism.

Today the dialog keeps a std::unique_ptr<platform::WorkerThread> and starts CheckThread or DownloadThread with the UpdateState and the UI call queue. Stopping means setting m_state.cancelRequested and then calling WaitServicing. OnDownloadDone reads that same field to decide whether to throw away the temp folder. So the cancel signal lives in plain shared data that the thread procs have to poll, while platform::Job already carries a stop request that the body can see. I am switching m_worker to platform::Job, created through StartCheckJob and StartDownloadJob. Those probably need to be written beside the installer code, and the thread bodies changed to watch the stop token instead of cancelRequested.

I am adding a stopRequested() accessor that checks m_worker first, because m_worker can be null. The destructor should now return early when there is no job. reject() and the destructor call RequestStop before WaitServicing. The includes move to the platform/core and platform/qt paths. A test should check that a stop requested during the download leaves stopRequested() true in OnDownloadDone. It should also check that the destructor is fine when no worker was ever started.